In the test of malformed tenc boxes, the entry that pairs a too-short track encryption box with the message "is shorter than a track encryption box" is written on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change in what the test checks.

The table of bad tenc cases in tenc_versions_and_malformed_ones holds brace-enclosed pairs of a built box and the expected message fragment. Most fit on one line. The last one builds a box from a version 0 fullbox, four u8 fields and ten zero bytes, expects "is shorter than a track encryption box", and is longer than the formatter allows. Other files nearby are getting the same wrapping treatment, so this is probably a clang-format line-length fix.

I mean to break the entry after the box expression and indent the message string to line up inside the brace, which is how the formatter would lay it out. I will not shorten the message or pull the box out into a named variable. The loop matches the message text against the reader's output, and those bytes are the malformed input under test, so both stay exactly as they are. No behaviour changes and no new test is needed. The existing loop over the bad entries must still pass unchanged.